The startup sequence builds the app builder inside run, which never returns, so tests cannot see which services get registered, in what order, or with what settings. The builder assembly should be checkable on its own, without running the program.

Right now run is [[noreturn]]. It assembles the builder in steps 1 to 7: it adds the single-instance plugin, the window-state plugin from window_state_builder, and so on through the autostart plugin with START_HIDDEN_ARG, then sets the setup hook and the hide_on_close_request listener. After that it spawns the context thread. Since run never returns, nothing outside it can look at that builder. The program-level tests only see outcomes like the main window and the tray, not the plugin order or the settings.

I'll move steps 1 to 7 into a function that returns the platform::AppBuilder, declare it in the startup header (which then needs platform/app.h), and have run call it. run keeps its behaviour. Returning the builder is simpler than adding hooks or a test-only inspection path. A test should pin the four plugin names in order, check that window-state settings have denylist "capture" and flags 39, check that autostart args are "--hidden", and check that there is exactly one window listener.